Sound effects always play at full volume, and the music is fixed at one level with no way to change either. Players want the effects and music levels they pick on the options page to take hold at once and also apply from startup. Effects that are already playing should change too, not only the next ones.

In the SDL audio code, SoundInit opens the mixer and allocates channels. PlaySample just calls Mix_PlayChannel, and nothing ever sets a channel's volume, so every effect plays at MIX_MAX_VOLUME. The platform interface gains a sample-volume call on a 0..256 scale, matching the song volume, and the SDL backend must implement it. I keep one volume for all samples in AudioState and apply it to every channel with Mix_Volume(-1, ...). That also changes effects already playing, as the interface comment asks. I reject Mix_VolumeChunk per sample because it would not follow the settings per channel as simply.

The caller may set the volume before SoundInit or after the device fails to open. So I clamp to 0..256, scale it to MIX_MAX_VOLUME, store it, and call Mix_Volume only when g_audio.open is true. SoundInit then applies the stored value after Mix_AllocateChannels, so a volume set early is not lost. Tests should check that 0 and 256 map to 0 and MIX_MAX_VOLUME, that values out of range are clamped, and that a volume set before opening takes hold once the mixer opens.